The link state embeds and owns the whole process activity log. That ties link code to the activity layer and forces every link state to keep a full log. The panel core should own the log, and the link layer should only see it through a narrow journal of lines and link events. A link state given no journal should record nothing.

Right now LinkState holds an ActivityLog member named Activity. AnsweredExchange::Exchange, CommandSender::Dispatch, the status query, the TCP drop handler and ConnectionManager all reach into it directly. RequestRunner does too, for ActingUser and for its own logging. I am replacing the member with an Activity() accessor. It returns a LinkJournal reference that the panel core hands in through an explicit constructor. When no journal is given, it falls back to a QuietLinkJournal, so a default-built LinkState, for example in tests, still works and keeps nothing. RequestRunner needs the full ActivityLog, so it takes it from p_.Log instead of going through the link state.

In Exchange the logic stays the same: Answered maps to Answered, NoLink maps to NotSent, and anything else maps to NoAnswer. Only the enum's owner, LinkJournal::LineOutcome, and the call syntax change. Every other call site outside RequestRunner has to switch from the member to Activity(), and the include moves to link/LinkJournal.h. I still need to check that ActivityLog implements LinkJournal and that the panel core passes itself in. Tests should check that each outcome reaches the injected journal, and that a default LinkState quietly drops NoteLine and Note calls.